The codebase uses terse, cryptic namespace abbreviations such as zq, zt, zl, zp, zpre and za. They make code and tests hard to read and search. Rename them to descriptive names across the project so the module each identifier belongs to is obvious at a glance.

The Qt dialog adapter sits in namespace zq and implements zt::Dialogs. Every reference to the dialog button and answer enums goes through zt::. Nothing about the behaviour is wrong. The problem is that the one- and two-letter prefixes say nothing about which layer a type belongs to. I'm mapping them to names that describe the layer: zq becomes platform, zt becomes toolkit, zl becomes device_link, zp becomes params, zpre becomes presets, za becomes app, and ztest becomes test_support. This is a pure rename with no aliases, so there is no period where both spellings work.

In this header that means the namespace wrapper, the base class, and the toolkit::DialogButtons and toolkit::DialogAnswer types in show() and prepare(). The matching source file, the handlers and the tests all have to move together, or the build breaks. For tests, I only need the existing suites to compile and pass unchanged. The dialog tests that check captions, text and the YesNo buttons should behave exactly as they do now.